Several Error entry points that take a C string as an argument (the stream operator, SysError, NetError, NetError2) call strlen on it unconditionally, so a null argument crashes the process inside error reporting instead of producing a message. A null should simply bind as empty text. Separately, marshalling an Error into a dictionary misbehaves when the Error's own arguments live in that same dictionary, as with an Error that was read from it. Copying into the dictionary it is reading from can keep revisiting entries it has just written. Both paths run while a failure is already being reported, so they must be robust.

Today each const char* overload builds a StrPtr with std::strlen(arg) and forwards to the StrPtr overload. Error::operator<<(const char*) does this, and so do SysError, NetError and NetError2. A null pointer is undefined behaviour there, and in practice it crashes. These calls usually report a failing system call with a path or host name. A missing name should not turn a reportable error into a crash. I want a single file-local helper that maps null to an empty StrPtr and otherwise measures the string, and all four overloads should go through it. That is better than patching each site with its own ternary, because the rule "null binds as empty text" then lives in one place with one comment. An empty argument still goes through the normal formatting in the StrPtr overloads.

MarshallToDict ends by walking detail->whichDict with VGetVarAt until it returns false, and it copies every non-wire name into dict. When whichDict and dict are the same object, each VSetVar may add entries while the loop is still indexing that dictionary. The end condition then moves as the loop runs, and in the worst case it never arrives. The fix is to read VGetVarCount once before the loop and stop at that count as well as on a failed VGetVarAt. That way only the entries present at the start are visited. I could compare pointers and skip the copy when the two dictionaries are the same, but a snapshot also covers a wrapper dictionary that shares storage. Snapshotting the count keeps the loop simple either way.

While I am in the network path, I also want to rename SetNetErrno to SetSocketError. The function formats a socket error number, and the values above 10000 up to 11033 get their own mapping, so the new name describes it better. NetError is the caller I know of, and it has to move to the new name. The declaration in the header and any other callers across the project still need a look, since they must change with it.

Tests should pin down three things. Streaming a null const char* into an Error, and passing a null arg to SysError, NetError and NetError2, should each give a message with an empty argument and no crash. Marshalling an Error whose whichDict is the target dictionary should terminate. Afterwards the non-wire argument values should still be present in that dictionary.